Persistent fields on a client dataset survive `Close()`, but reading one while the dataset is closed raises an error. In the class library such a field simply reads as null, and code ported from it expects that. Writing to it should still fail with "Dataset not in edit or insert mode".

Separately, layouts must be able to create a `TClientDataSet` by class name and set `IndexFieldNames` (and read `IndexName`) through the generic property access. The ordering must then take effect once the dataset is created.

Every field read goes through `TDataSet::FieldCell`. That function calls `CheckActive()` first, so a persistent field on a closed dataset raises an error instead of reporting null. It also raises "Field '%1' not found" when the field number falls outside the current values. I want `FieldCell` to return a shared empty `TCell` whenever the dataset is not active or the index is out of range. Fixing it there, not in each `TField` accessor, covers `IsNull`, `AsString` and the other getters at once. One side effect: the out-of-range case becomes a silent null rather than an error. That matches the "no current record" idea, but it is a loosening worth keeping in mind. Writes must not be relaxed along with reads. They probably already check the dataset state on a separate path, and the test should confirm that `SetAsInteger` on a closed dataset still gives "Dataset not in edit or insert mode".

For layouts, the test should go through the same route a form loader uses. It looks up the class by name, creates it under an owner, and sets `IndexFieldNames` with `SetPropValue` before any field defs exist. After `CreateDataSet` and two out-of-order rows, walking by Name should give "a", "b". `GetStrProp` on `IndexName` should read empty. This pins that the class is registered, that the property is published, and that setting it early is honoured when the data is built. The registration itself still needs a look.

While in the loading code, I also want `LoadFromStream` to rewind the stream to its start on any exception, not just on a packet error, and then rethrow.